When a staged PDF is published into the shared folder, there is a window between checking that the file has no other name and removing its partial name. If someone renames or links the file away inside that window, the publish still reports success and marks the job published. The monitor never takes a file that has another name, so the job is silently lost. Publishing should detect this case and fail, leaving the job in a state where CUPS prints it again.

Right now `publish()` runs `checkSoleName`, links the file at the job name, sets `m_published = true`, then removes the partial name with `removeCheckedFile` and resets `m_file`. The sole-name check happens before the partial name is removed. Another process can create an extra name for the file after the check and before the removal. Nothing catches that, and the job counts as delivered even though the monitor will skip it.

The fix is to look at the open descriptor again once the partial name is gone. I fstat `m_file` and check the link count. If it is still above one, a foreign name exists, because at that point only the job name should be left. In that case I remove the job name through `removeCheckedFile` against `own`, so that I only unlink our own inode. Then I set the mode back to `BackendDefaults::kStagingFileMode` and return an EMLINK error through `inFolder`, which makes CUPS retry. If fstat fails I return `Done`, treating it as not stolen. That leniency is a deliberate choice. `m_published = true` has to move after this check, so that a failure does not leave the object marked published.

The check only runs when `m_partialName` is set, because that is the only path with the removal window. A test should link the staged file to a third name between the sole-name check and the removal. It should then assert that publish fails with EMLINK, that the job name is gone, that the mode is restored, and that the object is not marked published.